When the "add table" dialog opens with no combination selected in the combination list, the user cannot give the table a start. The start field is disabled and shows the "selected" placeholder text, so the only way to add a table is to select a combination first or use the last draw. With nothing selected, the user should be able to type a fixed start into an empty field that hints at what to enter. Pressing OK with that field empty should explain that the start is missing and put the cursor back on the field.

Today the dialog treats only `selected_.size() == 1` as the typed-start case. `StartTyped()` requires exactly one selected combination together with the "my combination" radio button. The field's text is the draft's `StartText` only for one selection and `kTableDialogSelected` otherwise. So with zero selected, the field is disabled and shows a label that makes no sense. The app side mirrors this in `UsesTypedStart` and `MakeTables`, which are also written for `== 1`. The real split is "several selected" versus "at most one": one selection supplies the start, several give one regular each, and none means the user types it.

I change every one of those conditions to `<= 1`. The field text flips so that only `> 1` shows `kTableDialogSelected`. I also give the field a placeholder from the existing start hint, so an empty field still says what it wants. On the app side, `CheckTableDraft` needs a dedicated `kTableStartMissing` failure for a blank (trimmed) start. Without it the user would only get whatever the number parser reports for empty input, which is probably unhelpful.

In `accept()`, focus goes back to the start field only when the error is `kBadCombination`. That would send the new missing-start error to the comment field. I widen the check so that either error lands on the start field, but only while `StartTyped()` holds. With the last-draw option chosen, or several combinations selected, errors still go to the comment field. The test should clear the selection and open the dialog. It should check that the field is enabled, empty and has a placeholder. It should press OK and expect the missing-start message, the dialog still open and focus on the start field. Then it should type an unordered start, press OK, and verify one row whose start and current combination are the sorted numbers.